The ECU simulator that our tests drive uses two naming styles side by side. Its ECU-facing operations such as Disconnect, Connect and SetComPort are PascalCase. Its test-control helpers are camelCase: clearCalls, clearFaults, addFault, pokeItem, peekItem, calls, violations, swapIdentity, setLiveFrameLength, setProfile and profile. protovyx::opName is camelCase too. Test code reads unevenly, and writers keep guessing which case a method uses. I want one PascalCase convention across the simulator's public surface and protovyx::opName. Every test should use the new names and keep the same assertions and behaviour.

Right now a test that talks to r.sim() mixes conventions within a few lines. The accessor tests call r.sim().clearCalls() and then check r.sim().violations(). The poll-step tests call r.sim().Disconnect() right next to r.sim().clearCalls(). The visualizer tests call r.sim().setProfile(...) and then r.sim().SetComPort(r.sim().profile().port). The methods that stand in for the real ECU interface are already PascalCase. The ones added for test control are camelCase. The protovyx helper opName, used to turn an Op into the recorded call name, follows the camelCase style as well.

Nothing behaves wrongly. The problem is only the inconsistency, and it grows each time someone adds a test helper and has to pick a style. So I rename the control methods to match the PascalCase majority: ClearCalls, ClearFaults, AddFault, PokeItem, PeekItem, Calls, Violations, SwapIdentity, SetLiveFrameLength and SetProfile. I also rename protovyx::opName to OpName, since the tests pass its result straight into the rig's writes helper next to simulator calls. Going the other way, lower-casing Disconnect, Connect and SetComPort, would touch the part that mirrors the production interface, and that is the wrong side to bend.

The getter profile() cannot simply become Profile(). A PascalCase Profile probably collides with the name of the profile type or reads ambiguously next to SetProfile. I name it CurrentProfile() instead, so r.sim().CurrentProfile().port reads as what it is. I don't add forwarding aliases under the old names. Keeping both would double the surface and leave the inconsistency in place for anyone who finds the old spelling by completion.

The scope is deliberately the simulator and OpName. The rig's own helpers, callsOf, callNames, connectEcu, events and the fixture's dm(), item(), writes and lastValue, belong to the test harness, not the simulator, and I leave them alone here. Whether they should follow later is a separate question. The fault descriptor's designated-initializer fields (.op, .code, .times) are data members and keep their names.

Every caller has to move in the same step, or the build breaks. That covers the accessor test file with its order-case runner and ClearCalls loops, the poll-step fixture's TearDown and exchangeEcu helper, the by-code tests that PeekItem the ECU store and check Calls() is empty, and the visualizer test that filters Calls() for option writes. I still need to search for remaining uses of the old names in the simulator's own sources, its header, any rig wrappers, and non-test tools that drive the simulator. I also need to check the protovyx header and anywhere else opName is called.

No new behaviour is wanted, so no new test. What pins the rename down is that the existing suite compiles against the new names and every assertion keeps its current expected value. That includes the single recorded refused write per order case, the raw values in lastValue checks, the unchanged call counts after zone shifts, and every TearDown that expects Violations() to be empty. If any expectation had to change to get the suite green, the rename slipped into behaviour, and I would treat that as a bug.